If memory runs out during a background save, the whole program terminates. The save can fail inside the saving thread, or afterwards when the interface thread is told it finished. Instead, an out-of-memory save should count as a failed save and be tried again. Losing the finish notice should not be fatal either.

WriteRecords runs on the saver thread inside SaverLoop. It encodes job.records with EncodeUtf16LeText and passes the result to ReplaceFileAtomically. Both steps allocate, so either can throw std::bad_alloc. An exception that leaves a std::thread's function calls std::terminate. After storing the result, SaverLoop also calls PostToInterfaceThread(OnSaveFinished), and that probably allocates to queue the callback, so it can throw too. I catch only std::bad_alloc, at each of these two points. I do not wrap the whole loop, because that would skip setting gResultSaved and notifying gSaveDone, and a waiting thread would hang. Returning false from WriteRecords makes a lack of memory behave like any other failed save, which the existing retry path probably already handles. That still needs a look. I mark WriteRecords noexcept and include <new>. If posting fails, I swallow it. The result is already published through gResultSaved and gSaveDone, and the interface thread picks it up at the next change or flush. A test should inject bad_alloc into the encode step and into the post step, and check that the process survives, the save is reported as failed, and a waiter is still woken.